The list collection and the typed collection each carry their own copy of the same element bookkeeping. That covers the "Count" property, positional insert with Before/After, Remove, Clear, the count bounds check, the "never a substitution" rule, the read-empty marks that follow items as they move, and the loop that reads a run of matching sibling elements. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both classes should share one implementation, with every visible behaviour and error kept exactly as it is today.

ListCol<E> and TypedCol<E> each carry the same block of code today. GetProperty answers "Count" and otherwise defers to Object. Add rejects a call that has both Before and After, inserts into items_, shifts readEmpty_ with detail::MarkInserted, and raises the collection-change event. Remove calls items_.Remove and then detail::MarkRemoved. ValidateCount forwards to detail::CheckCount, and IsSuitableSubstitution throws CollectionNeverSubstitutes. FromXmlInt walks the sibling nodes. It skips anything that is not an element and stops at the first element whose name does not match. For each match it calls a read step, stamps any Error with the node's line and rethrows. The two copies differ only in that per-element read step and in what Add checks before it inserts. ListCol also declares Clear, begin/end, Init, MinOccurs, the element-name accessors and an empty AttributesToXmlInt in its header, and these are probably mirrored in TypedCol too.

Each class repeats this because it derives directly from XmlObjectBase and XmlCollectionBase and owns its items_ and readEmpty_. I want one class template, detail::ElementItems, that takes the concrete collection as its parameter. It would own the items, the read-empty marks and all the shared members. It would also offer Insert, MarkRead, ReadEmpty and ReadRun, where ReadRun takes the per-element step as a callable. A plain non-template base does not fit, because the item type differs: ListCol holds shared_ptr<TypedCol<E>>, while TypedCol holds values. A virtual "read one element" hook is possible, but a lambda passed to ReadRun keeps the capture of oContext and conversions local. Because the derived class is incomplete when the base is instantiated, the base cannot read Item_t from it. So I'll add a trait, ItemOf, with a specialisation for ListCol<E> giving shared_ptr<TypedCol<E>>. TypedCol will need its own specialisation.

Type-specific checks stay in each Add. ListCol still throws ObjectNotSet for a null list. TypedCol still runs its null check for non-arithmetic, non-string items, then CheckFacets, then the rules' value check, before either calls this->Insert. Item stays in ListCol so the error source is still kClassName. The Before-and-After rejection, the mark shifting and the change event all move into Insert, and they must happen in the same order as now. Since the members now sit in a dependent base, every use inside the derived templates needs this-> (items_, ValidateCount, MarkRead, ReadEmpty). The elementName_, rules_ and similar fields that are still used unqualified need a look to confirm which class ends up owning them.

The edge cases worth keeping in mind are mostly about the marks. When an item goes in at Before, the mark goes at index Before−1; at After it goes at After; otherwise it goes at the end. MarkRead has to mark the item that was just added, which the current code does with Count() after Add. Remove has to drop the mark at index−1. Clear must reset the marks as well as the items. A failed read keeps the lists read before it and still reports the line.

The explicit instantiation macro in this file instantiates ListCol for each collected primitive. The base's member definitions are out of line, so the macro also has to instantiate detail::ElementItems<ListCol<…>>, and the typed collection's file needs the matching addition. The EmptyMarks include gives way to the new header in both files. The vector, IndexedList and XmlCollectionBase includes leave ListCol's header.

Tests should pin the following. "Count" by name still returns the count. Add with both Before and After still raises 5, and a position outside 1..Count still raises 9. After Add at Before or After, or after Remove, a read-empty element is still written back empty only at its own position. FromXmlInt stops at the first non-matching element, returns it, and skips non-element nodes. A conversion failure carries the element's line. ValidateCount still raises 107 outside the bounds unless the context ignores counts. IsSuitableSubstitution still throws.